The test helpers can only run the program to completion, so no test can interrupt a run part-way and check that its temporary file or lock is gone. A run should leave nothing behind whenever the cleanup signals arrive, including just after a file is created but before it is registered for removal.

Today runProcess creates two memfds for output, forks, and blocks in waitpid until the child exits. A test has no pid to signal while the child is still running. I will split this up: the constructor sets things up and forks, keeping the pid and both fds, and wait() does the waitpid loop, sets pid_ to -1 and drains the output. runProcess then just builds one and waits on it, so its behaviour stays the same. The destructor sends SIGKILL and then waits if the child has not been collected, so a failing assertion never leaves a stray process. Copying is deleted, because two owners of one pid would reap it twice. I still need to check whether drain closes the fds.

The child also sets SIGXFSZ to ignored before exec, and that setting carries across exec. Probably this stops the program's own SIGXFSZ handling from being tested, so I am dropping it and keeping only the limit. Tests should start the program, signal the pid, expect status 128 plus that signal, and find no leftover lock or temporary.